The player-facing error_reason helper, which turns an errno into an Italian explanation such as "permesso negato" or "disco pieno", is declared in the puzzle-file header. Code that does disk I/O outside puzzle files cannot use it without pulling in that header. It should be reachable from where the disk-call wrapper lives.

Today the puzzle-file header declares error_reason(int err) next to kMaybeDamaged and the reading function. The disk-call header already holds disk_call, which retries a call while it returns -1 with errno set to EINTR. error_reason is the natural next step after disk_call fails: it turns the errno into words for the player. So its declaration belongs with disk_call, and any module that does disk I/O can then report failures without depending on puzzle-file details. I am keeping the same comment and signature, and the function stays in namespace ks, so callers do not change. The disk-call header needs to include <string> for the return type.

The definition probably lives in the puzzle-file source. I still need to check whether to move it to a source file paired with the disk-call header. I also need to check that every file calling error_reason includes the disk-call header, either directly or through the puzzle-file header. Behaviour does not change, so a build is enough to confirm the move. Any existing tests mapping errno values to their messages should keep passing untouched.